On Linux, a full-disk scan and the scan that leaves out privacy-protected paths both skip our own data folder under XDG_DATA_HOME, but not our folder under XDG_CONFIG_HOME. The app's own settings file probably lives there and is rewritten as the index and scan statistics update, so the scanner can end up indexing and re-noticing its own bookkeeping. Both policies should leave out the app's config folder (XDG_CONFIG_HOME plus "Ulmaro") just as they leave out the data folder. The macOS behaviour should not change.

Both `ScanPolicy::fullDisk` and `ScanPolicy::excludingTCCProtectedPaths` add our own data folder to `excluded`, and the tests check this by pointing XDG_DATA_HOME at "/data/alice" and expecting "/data/alice/Ulmaro". On macOS, "Library/Application Support/Ulmaro" under the home already covers what we store. On Linux, though, settings and data are split between XDG_CONFIG_HOME and XDG_DATA_HOME, and only the data side is skipped. The settings store is written whenever callers set values such as the index state. I am separately making a write of an unchanged value cost nothing, but real changes still touch the file. If that file sits inside a scanned tree, the scanner probably sees our own writes as changes. So the config folder belongs in the same place in both policies, next to the data folder, resolved through the XDG variable in the same way.

I would rather add it to the shared list of our own folders than special-case it inside each factory. That way `fullDisk` with and without system folders still differs only by `systemFolders()`, and the existing size check stays true. For `excludingTCCProtectedPaths`, the expected count rises by one, from 40 + 2 + 3 + 1 to 40 + 2 + 3 + 2. The comment there needs to say "data and config folders". One edge case needs a look: if XDG_CONFIG_HOME is unset, the lookup should fall back the way the data folder's does. If the two folders ever resolve to the same path, a duplicate entry would throw the count off, so I should check whether `excluded` de-duplicates.

In the tests, I set XDG_CONFIG_HOME with a `ScopedEnv` to "/config/alice", separate from the data path, so the two entries are distinct. I then assert that "/config/alice/Ulmaro" is in both policies, and that the exact count for the TCC-excluding policy includes it.